The sync's file-backed local tasks still work on their own: tasks get positional ids 1..n on each read, and the whole file is rewritten directly from that list. That no longer fits the window, which keeps a task table with lasting ids. The sync also cannot record its state knowing what the file is now and what it is about to become. So a sync stopped mid-write can't later be told apart from other changes. The file-backed path should use the same table and ids. Before writing, it should let the caller check and record both fingerprints, and refuse the write when the caller says no.

Today FicheroTareas::leer loads the file into a plain QVector<Taviso> called leidas_ and hands out ids by position, i+1. FicheroTareas::aplicar reads the file again and refuses if it changed. It then builds the final list with concambios, which works by those positions, and writes it all with guardarfichero. The window's side already works through a TablaTareas keyed by task id, so the two kinds of TareasLocales give ids with different meanings. Nothing between "changes decided" and "file written" lets the sync step in.

The interface is gaining a hook that takes the file's huella now and the huella it will have, plus a huella() accessor. A sync can then write its own record before the task file and later recognise a file that matches either side. For that hook to be honest here, the bytes being hashed have to be exactly the bytes written. The cleanest way is to let TablaTareas do the write through cambiarconfichero and pass it a callback. I'll write a small adapter, antesdeescribir, that takes the bytes the table is about to write and calls the caller's hook with locales.huella() and huellatareas(bytes). When no hook is given it returns an empty function. I'll put huellatareas (SHA-256 of bytes) and huellafichero (SHA-256 of a path's contents, or of nothing if it can't be opened) in this file, because both implementations need them.

Keeping concambios and hashing its output myself would be the obvious alternative, since the code already points that way. But then I would be hashing a serialisation that guardarfichero might not reproduce byte for byte, and positions would stay the ids. So leer will build a fresh TablaTareas with reloj_ and cargar(path_), and list tasks by tabla_->ids(). It only replaces tabla_ once loading succeeds, so a failed read doesn't throw away the previous table. aplicar turns each CambioLocal into a CambioTabla by id. For anything that isn't an Alta, it checks that the table still holds exactly c.antes, and gives a clear error otherwise. concambios stays, because in-memory fakes still use it.

Edge cases: empty cambios still return true without touching anything. aplicar before any successful leer has no table and must fail with an error instead of dereferencing null. The on-disk check stays, but it compares against tabla_->filas().mid(1), because the table's first row is probably not a task. Errors from the table, including a refused hook if it surfaces as an exception, are caught and returned as error text. existia_ becomes true only after the write. The adapter captures the locales by reference, which is fine because it is used only inside aplicar.

What else has to change: the header gets the new aplicar signature with the defaulted hook and the pure virtual huella(). FicheroTareas therefore needs its own huella, probably huellafichero(path_). leidas_ goes away in favour of a unique_ptr to the table. The include of guardar.h is no longer needed here. The window's TablaVentana and the test fakes have to follow the new signature.

A test should pin down several things. Ids from leer are the table's ids, and a change addressed by id lands on that task. The hook receives the huella of the file before the write and the huella of exactly the bytes that end up on disk. A hook returning false leaves the file untouched. A file edited between leer and aplicar is refused. aplicar without leer reports an error.